The compile commands on the document (Run Map, Compile & Run Map, Compile Map, Abort Active Compile, Run Game, the compiler output toggle, and View/Reload Leak Trace) exist as separate handler methods. Nothing ties them to command ids, menu text or shortcut keys in one place, and they cannot be entered into a command target's map. The document should describe this group of commands, with their ids, menu labels, keys and enable-state handlers, and should be able to register them on a command target. Menus and key dispatch then reach the document without hand-written wiring for each command.

Today COrvexDoc has paired handlers such as OnToolsRunmap with OnUpdateToolsRunmap, and OnToolsReloadleaktrace with OnUpdateToolsReloadleaktrace. Some of them, like OnToolsCompilemap and OnToolsRunkorvath, have no update handler. Each frame or menu has to know the numeric ids (35025–35029, 35031, 35072, 35073), the menu text and the shortcut on its own, and then bind them to the document. That spreads one fact across several places. The test suite also has no way to drive these commands through the same dispatch path a real menu uses.

I plan to keep a single static table of entries. Each entry holds the id, the menu text (with "&&" for a literal ampersand and a tab before the accelerator hint), a key string that is empty when there is no key, and member-function pointers for run and update. A null update means the command is always enabled. A second function walks the table and calls CCmdTarget::AddCommand for each entry. It captures `this` and the member pointer in lambdas, and it passes an empty UpdateHandler when no update handler exists. I prefer a data table to hand-written AddCommand calls because the menu builder can read the same table to get labels and keys, and then the two cannot drift apart. The header only needs a forward declaration of CCmdTarget. The implementation file needs the include.

There are a few edge cases. The table order has to stay stable so menus come out as expected: the Compile menu first, then the compiler output and leak-trace items. The Ctrl+Break label maps to the key name "Ctrl+Pause". Commands that have no update handler still need to be answered when the UI asks for their state. How CCmdTarget treats an empty UpdateHandler still needs a look.

The test builds a bare CCmdTarget and registers the commands on it. It checks that Compile Map and Compile & Run dispatch, recording compiles false then true, and that Run Game records a run. Then, with a looping compile active, it checks the enabled state for each id that has an update handler. Only Abort should be enabled. It then checks that dispatching Abort aborts the compile and that the compile ends. Last, it pins the exact menu texts in table order.